When the program is installed, its folder is read-only. The `booklet` and `sheets` commands still treat that folder as the place to keep the tables. They seed and open the person, text and mansion tables beside the executable, or beside whatever `--home` names. For an installed copy this fails, or it writes into shipped data.

These commands should do what the main program and the other commands now do. The almanac data and seeds should be read from the program folder, and the tables should be created and kept in the user's data folder. A user's edited tables must survive later seeds.

Right now `runBooklet` and `runSheets` each build a `home` string from `--home` or from `executableFolder()`. They turn that string into `context.programFolder` and use it for everything. `Treki` reads the yearly almanac files from it. `openMansionSource(home)` seeds and opens the mansion table there. `store::ensureTables` and the two `TextTable::openIn` calls for "db" and "db2" also work in that same folder. `context.userDataFolder` is never set.

Elsewhere the code has already moved to a split. `ensureTables` and `ensureTable` take a user data folder and a program folder. `openMansionSource` now takes a `ProgramFolders`. `Program` opens its tables in `userDataFolder`. So these two commands are probably out of step, and probably no longer compile against the new signatures.

I want the resolution logic in one place, so I'll call `commandFolders(opts["--home"])` and not rebuild the `--home`/executable fallback here by hand. The diagnose and backup commands already go through it. An absent `--home` gives an empty string, which is probably how `commandFolders` knows to fall back; I should confirm that `operator[]` inserting an empty entry into `opts` does no harm. I'll set both `programFolder` and `userDataFolder` on the context. `Treki` gets `folders.program`, because the almanac files ship with the program. The seeding call gets `(userDataFolder, programFolder)`, and the text tables open from `userDataFolder`.

In `runSheets` the body after the context setup probably uses the context's folders as well, so I still need to check whether anything there reads `programFolder` for tables.

For `--home` in a portable layout, both folders are presumably the same, so behaviour there should not change. The seeding test already pins the main case. Tables land in a user folder that does not exist yet, the shipped folder gains no entries, and a text row the user edited survives a reseed from a newer seed. A command-level check that `booklet` runs against a read-only program folder would also be worth having.